The enemy drawing code keeps its own private table of HP bar steps, while the rest of each enemy kind's data lives in the shared enemy table. The bar steps should sit with the other enemy data so that all the tuning is in one place, and the bars must look exactly as they do now.

Today BarLength works from a local BarStep array of nine shares with their lengths, plus a kEmptyBarLength of 6. It converts hp and maxHp to double and returns the length of the first step where hp is at least share times maxHp. If no step matches, it returns the empty length. The enemy table header already gathers the stats and behaviours as data. The DARK MODE scaling is moving there too, so the bar steps belong beside them. I am keeping the loop and the comparison as they are and only pointing them at kEnemyHpBarSteps, kEnemyHpBarStepCount and kEnemyHpBarEmptyLength. I use an indexed loop bounded by the count, because outside the table file the array is declared with no size, so a range-for would not compile.

The values and their order have to stay the same: 64 down to 12, then 6 below a share of 0.2. A full bar at hp equal to maxHp still gives 64. A test should pin the lengths exactly at each share boundary and just below it, including 6 for a record with HP below 0.2 of its maximum. A maxHp of zero probably needs a look too, since any hp of zero or more then meets the first step and shows 64.